Tests that depend on the shared real-world test data folder beside the repository skip silently when that folder is missing. Locally that is fine, but on CI a missing folder should not let the tests pass as skipped. It should fail them, so a broken CI setup cannot hide untested code behind green runs.

Today TEEL_SKIP_WITHOUT_SHARED_TESTDATA expands to an `if` on teel_test::HaveSharedTestData() followed by GTEST_SKIP() with a streamed message. The message names SharedTestDataDir() and says the folder lies beside the repository. So a CI job that forgot to provide the folder reports these tests as skipped rather than broken. The same gap exists for other environment-dependent skips across the tests, such as curl, xvfb-run, PostgreSQL and headless chromium. I want one shared helper in tests/support/skip.h, TEEL_SKIP_OUTSIDE_CI, that skips normally but fails when CI=true. Each site then calls that helper instead of getting its own check.

The macro is still used as the statement after a bare `if`, so the helper must expand to a single statement that takes a streamed message expression. The existing text should pass through unchanged as its argument. The header comment needs to mention the CI=true behaviour. Fixtures that call this in SetUp should probably bail out on HasFatalFailure() as well as IsSkipped(). A test should check both modes: skipped with CI unset, failed with CI=true.